AddonAnimationInfo keeps a scratch list of unsorted frame images next to the aligned frame URIs it really stores. That list only exists between archive parsing and the final alignment, but it sits on every animation record, where it can be serialized or inspected. The add-on parser should keep the pending images itself until FinishUp, so each animation holds only its aligned frames and coordinates.

Right now AddAnimationFrameUri pushes each image straight into AddonAnimations[key].UnalignedFrameUris. FinishUp then calls SyncCoordsAndUris on each animation, which sorts that member by local file path, fills AddonAnimationFrameUris by walking the coordinates (the default frame URI for default coordinates, otherwise the next image, clamped to the last one), throws a FormatException if there are coordinates but no images, and clears the member. So the staging list lives on the animation type even though nothing needs it after FinishUp. I'll move it onto AddonInfo as a map from animation name to a vector of QUrl, commented as never stored. SyncCoordsAndUris then takes that vector by non-const reference and sorts, reads and clears it in place, with the same logic as before.

AddAnimationFrameUri still has to touch AddonAnimations[key] so the animation entry exists even though the images now go into the separate map. FinishUp passes UnalignedFrameUris[name], which gives an empty vector when an animation has no images, so the throw still fires when coordinates are present. After the loop, FinishUp clears the whole map. The alignment test must give each case its own copy of the images, check that the copy ends up empty, and keep the no-images throw case by passing an empty vector.